Extracting an attachment from a record's draft to a file gives the caller no word of how far the write has gone. Large attachments can take a while, so the extract action should be able to report bytes written, for example to drive a progress display.

Today TAttachmentDraft::Extract picks its source, either the loaded data held in the draft or the attachment found again in `record` by guid. It throws TError when neither is there, then calls SaveToFile(path) and returns only when the write is done. No callback reaches the caller. Since SaveToFile is what does the writing, the simplest way to report progress is to give Extract a callback for bytes written and pass it straight to SaveToFile. Extract does not count bytes itself.

I make the parameter a const std::function reference and default it to empty in the header, so existing callers keep compiling unchanged. That means SaveToFile has to accept the callback and tolerate an empty one, which still needs a look on TPwdFileAttach. The error path for a missing attachment stays as it is. A test should check that the byte counts reported match the data written, and that an extract with no callback still writes the file.